Files that appear and vanish before the host looks at them, such as a word processor's owner file or a download moved elsewhere, stay queued as pending forever. The indexing status then never settles. Reports about files that are gone should settle by themselves. A file written again after it went, or one still present, should still wait for the host.

Today every change the watcher sees is reported into ChangeQueue under its key with whatever file time it can read. Nothing in the queue treats a missing file as done. So a short-lived file keeps the count below its total, and progress never reaches completion. I want the queue to settle the pending reports for paths seen gone. A report that arrives after the look must not be settled by it, because the file may have been written again. So the queue has to hand back the keys it holds for a path or directory prefix, together with a mark of how far the queue had got. settle_gone then settles only reports queued before that mark. The engine checks each key on the file system, since a key names its file as the file system does.

A report for a file already gone when it is seen should count as done right away. The engine's enqueue path should call report_gone only when no time can be read and the path is known to be gone. If the check itself fails, the report is kept pending.

The unit test should pin down three things: the prefix match only picks keys under "d/", a later report of d/a.txt stays pending, and progress comes out at one of four.